The test helpers are each split into a declaration header and a separate source file. The debug-line capture is one of them, and it also carries an option to record warnings and other messages alongside debug lines. That is more machinery than the tests need, and every helper adds another file to build and keep in step. I want the debug capture to live wholly in its header and keep its behaviour. It should record debug lines while it exists, with the newest nested capture recording. Every other message should still reach the test framework's output, from any thread.

Today DebugCapture takes a Kinds argument, DebugLinesOnly by default or EveryMessage, and its constructor, destructor, lines, take, clear, count and record are defined out of line. Each instance keeps its own m_previousHandler and m_previousCapture, so nesting is handled per object. Most of the other helpers are moving to inline definitions in their headers, and this one should match. The EveryMessage mode is probably unused. Before I drop it I still need to check every caller, and any that pass it have to change.

Nesting does not need every capture to hold a handler. I keep one static s_active pointer to the recording capture and one static s_framework handler. Only the outermost capture installs record, and it saves what qInstallMessageHandler returns. Inner captures only remember m_outer and become active. When a capture goes, it puts m_outer back, and if that leaves none active, it restores s_framework. Because only the outermost capture installs the handler, s_framework can never be record itself, which would loop forever. This relies on captures ending in reverse order of creation, and scoped objects in a test function do that. The handler the framework installs when the run starts is what s_framework must hold, so the header comment keeps the rule: make a capture inside the run.

In record, anything that is not QtDebugMsg, or that arrives with no capture active, goes on to s_framework when there is one. Debug text is appended under the active capture's mutex, since messages may come from any thread. take uses std::exchange to hand over the lines and leave the list empty, and clear just calls take. count filters a copy from lines() with std::count_if, so it never holds the lock while comparing. The header needs <algorithm>, and std::exchange may want <utility> as well.

The separate source file and its build entry go away. Tests should pin down these cases: a debug line is recorded while a warning still reaches the framework's output. With two nested captures, only the inner one records, and the outer records again once the inner ends. take leaves nothing behind. count matches on both prefix and suffix. After the last capture ends, the framework's handler is back in place.